Looking up a user or page record by its index got slower once records were split into shards. Every access first picks the shard's own chunked array and then that array's chunk list, so each lookup chases an extra level of pointers compared with a single array. Lookups sit on the hot path of counting hits. I want indexed access to cost what it did before sharding, and I want this without losing what sharding gives: stable record addresses, cheap small runs, and indices that name a record across the whole run. The sharded store should also live with the other storage code.

Today `ShardedRecords` sits next to `RunTotals` and is a `std::array` of sixteen `ChunkedArray<Record, 12, kLocalMask>`. `operator[]` splits the index into the shard (top `kShardBits`) and the local part. It indexes the shard array, then that `ChunkedArray` indexes its own `chunks_` vector and its chunk. That means reaching the shard object, loading its vector's data pointer, loading the chunk pointer and then the record. A plain `ChunkedArray` needs only the vector data, the chunk and the record, so sharding added one dependent load to every lookup.

The cause is that chunk addresses are spread across sixteen vectors. I can fix it by keeping one flat table of chunk pointers indexed directly by the index's bits above the chunk offset. The shard bits and the local chunk number together are just `i >> kChunkBits`, so a lookup becomes `chunk_of_[i >> kChunkBits][i & kChunkMask]`, the same shape as a single array. I considered growing a per-shard chunk vector and keeping a shared vector of pointers. That vector would have to grow and copy, and it would need a slot for every chunk of lower shards before a higher shard's chunk could be placed. A fixed table sized for every possible chunk avoids both problems. With `kLocalBits` at 28 and `kChunkBits` at 12, each shard may have 2^16 chunks, so the table has `kShardCount << kChunksBits` pointers. I allocate it with `new Record*[]` and do not value-initialise it. Entries are written only when `Add` makes a chunk, so pages of the table that no shard reaches are never touched and should take no real memory. Each shard still owns its chunks through `unique_ptr` vectors, so records never move.

With this, `ChunkedArray` no longer carries its weight for this use, so I am folding the chunk logic into `ShardedRecords` and moving the sharding constants, `ShardOf` and the class into the storage header. The `<numeric>` include moves with the `accumulate` in `size()`, and `<array>` is needed there. Any other user of `ChunkedArray` still needs a look before I drop it. The includes of the file that loses the class also need checking.

Edge cases. The limit has to stay as before. A shard stops at `(1 << kLocalBits) - 1` records, so the last shard can never produce `0xFFFFFFFF`, which is `kNoRecord`. `Add` throws `bad_alloc` at that size, as `ChunkedArray` did with `kLimit`. `Clear` resets `shards_` to empty, freeing chunks, but leaves stale pointers in the table. That is acceptable only because an entry is read for indices that exist. After a clear, the first `Add` into a chunk slot rewrites it before any record in it can be handed out. Reading an index that was never returned by `Add` was already wrong and now reads uninitialised memory, so callers must keep passing only real indices.

Thread use stays as described: each shard is touched by one thread at a time. Different shards write disjoint table entries, so concurrent `Add` on different shards does not race on the table. Concurrent reads of another shard's chunks while it grows probably do not happen, but the counting code is worth a look to make sure.

A test should add records to several shards in interleaved order across more than one chunk's worth (over 4096 in a shard). It should check that each returned index carries its shard in the top bits, that the local part counts up from zero, and that `operator[]` returns the same object, whose address does not change as more are added. It should also check that `size()` sums the shards, and that after `Clear` new adds start again at local zero and read back correctly.